There is currently no way to create a new, blank document window from the main form. Opening only works from existing files. A user asking for a new page should get a window of the requested width, height and resolution. A resolution of 0 or less should fall back to 600. The first layer should be of the chosen kind, and the background should be an opaque colour when asked for. The user can also pick one of four comic page templates: pro or doujin, single page or two-page spread. That template should be placed on a vector layer named "Background" under the first drawing layer, which stays active.

The main form already has the helpers for bringing up a window. CreateMDIChild gives me a child with a DocCanvas and a Core engine, and InitChild plus FormResize finish the setup. What it lacks is an entry point that builds a fresh document. I will add a method that takes the size, dpi, layer kind, an opaque flag with a 32-bit background colour, and a template index. It creates the child and bails out if the child, canvas or core is null. It then calls core->Initialize and SetDpi. I expect the engine itself maps a dpi of 0 to 600, since the header and test both promise that, but that still needs a check. For an opaque page I turn off checkerBG and set bgColor, forcing the alpha byte to 0xFF so a caller passing 0x00RRGGBB still gets a solid colour.

For templates 0 to 3, I add a vector layer through AddLayerVector and name it from string 31, which the test expects to read "Background". I add a CMangaVector to it, set its parent, and set its comic name from strings 14 to 17. Even indices use the pro template and odd ones the doujin template, and indices 2 and above are the open spread. I copy the inner, outer, cut and open fields from the TComicTemplate into the object's properties, then resize and update its thumbnail. Any value outside 0 to 3 means no template at all.

AddLayerVector probably puts the new layer above the current one and makes it current. The page has to lie under the drawing layer, so when there are at least two layers I move the current one to index 0 and make index 1 active. This is cheaper than teaching AddLayerVector about positions. Building the page must not be undoable, so I clear the undo stack before handing the window over.

The header needs a forward declaration of TLayerType as an int32_t enum, and the file needs includes for the vector object and the comic template. The test should cover three cases: a blank transparent page, a pro spread on an opaque 0xFF8040 background with dpi 0, and a doujin single page. For each it should check width, dpi, checkerBG, bgColor, and the layer count and active kind. For the template cases it should also check the page layer's name and kind, its single comic object's type, open flag and name, and the current index.